The race simulation helpers carry a list of "rounding waypoints" that nothing meaningful relies on. Tests that want a boat at specific positions also have no simple way to get one: each test has to build the latitude/longitude columns by hand. Drop the unused rounding metadata. Add a shared helper that turns a list of times and local east/north points into a boat table, with NaN points meaning "no position", so that tests stay short and consistent.

SimRace currently stores `rounding_waypoints`, and simulate_race fills it with the fixed indexes 0, 2, 5 and 8. The comment calls these the indexes where the boat passes an element. The path, `waypoint_distance` and `gun_ms` carry everything the simulation needs. Tests probably don't consume this field any more, so it is stale state that would have to be kept in sync with the hard-coded path. I'll remove the member and its assignment, then search the rest of the project for any remaining readers before I finish.

Separately, several tests need a boat at hand-picked points rather than a simulated race. Today that means converting each point through `enu` and building `Lat`/`Lon` columns for a TableSource themselves. I'll add an inline `track(times, points)` next to SimRace that does this once. It converts each SimPoint with `enu(p.east, p.north)` and adds the `Lat` and `Lon` columns. A point whose east coordinate is NaN becomes NONE in both columns, which gives tests a way to express a missing fix. Only east is checked, so callers should mark a missing point with NaN in east (ideally both). Times are passed by value and moved into the TableSource to avoid copying.

Existing ad-hoc track builders in tests could move to this helper; that still needs a look. A test should check that `track` gives rows matching the input times, that the positions round-trip through `enu`, and that NaN points come out as NONE rather than garbage coordinates.